When the game crashes by calling or jumping through a null or corrupted function pointer, the crash report comes out badly or not at all. The unwinder cannot start from an address that holds no code, and walking a broken stack can itself fault inside the signal handler, before crash.txt is written, so the whole report is lost. Such a fault should still leave its report. The stack should start at the caller of the bad pointer. If the stack cannot be walked, the report should say so and keep everything else.

Today ReportAndDie calls backtrace() from execinfo on the faulting thread's stack. It stores up to kMaxCapturedFrames frames in gCapturedFrames, then uses setcontext to move onto the reserved report stack, with no way back. CrashBacktrace hands those captured frames out later. The walk therefore runs first, inside the signal handler, before anything is on disk. If it faults, Report sees the reporter thread is itself and calls Abandon(), and the plain report never exists. The move to the report stack is also gated on gUnwinderReady, so a fault that comes before warm-up gets no stack of its own either. A fault on instruction fetch is the worst case: the program counter points where there is no code and so no unwind info, and the walk either stops or reads nonsense.

I want the walk to happen last and to be allowed to fail. To do that, the reporter will swapcontext onto its stack and leave the handler's side, gFaultSide, parked on the faulting stack. When CrashBacktrace runs, it swaps back there, WalkFaultingStack runs _Unwind_Backtrace through the signal frame, and control swaps back to the reporter. The walk sets gWalking and a sigsetjmp point. If the walk faults, Report sees gWalking and siglongjmps out instead of abandoning, and the frames found so far are kept. An alternative is to walk the saved ucontext from the report stack. That needs a unwinder that starts from arbitrary registers, which plain _Unwind_Backtrace does not offer. Walking in place through the kernel's signal frame gets that for free. I switch from backtrace() to the raw unwinder so that _Unwind_GetIPInfo can tell me which frame is the interrupted one (the "exact" IP). I record that index in gInterruptedAt, and CrashBacktrace returns frames from there, so the handler's frames drop out. An escaped exception has no such frame, so for crash.terminate the walk is returned whole.

For a fetch fault, which I detect as SIGSEGV with a positive code and faultAddress equal to instruction, I rewrite the kernel-saved context before the walk. On x86_64 I pop the return address at RSP into RIP. On aarch64 I copy x30 into pc. The unwinder then reads the signal frame as if the caller itself was interrupted. A static flag makes sure this happens only once, because the fault-side loop can be asked to walk more than once.

There are edge cases. While the handler's frames wait on the faulting stack, a second signal would land at the top of an alternate stack and overwrite them. RunReporter therefore disables sigaltstack once it is on the report stack. If swapcontext fails, gOnReportStack goes back to false and the report runs in place, and CrashBacktrace walks directly. The warm-up call in InstallCrashSignals changes to a no-op _Unwind_Backtrace, and gUnwinderReady now gates only the walk, not the stack move.

Callers must change too. OnCrash has to write the plain report with no stack first. It then captures the stack after the demo is saved and rewrites the file. CaptureStack should decide by crash.terminate rather than by instruction != 0. It should push the raw instruction only when it lies in a known module. The report should print "Stack: not known" when there are no frames.

Tests should cover a call through a null pointer and a call to a PROT_NONE page, both with CallThroughPointer as the first frame. They should also cover a jump that pushes the bad address as a return address, where the walk faults and the report still appears with its exception line and an unknown stack.